A local file under the size cap is not always read into a single buffer. The buffer is sized from the file's length, and the reader then asks for more room, so the bytes already read get copied into a larger buffer. A file under the cap should be read once into a buffer exactly its length plus one byte, with no growth and no copy.

Today `Read` asks for `kPiece` bytes at a time, capped so it never goes more than one byte past `max_bytes_`. When `size + want` exceeds the capacity, it grows through `MemoryBudget::NextCapacity`, hinting `min(size_hint_, max_bytes_ + 1)`. This fails in two ways. First, the hint is the file's length, but telling where the file ends takes a read one byte past its length, so that last read always overflows and forces a second growth. Second, even a buffer sized right gets outgrown: a read near the end still asks for a full `kPiece`, more than the room that is left, so `need` passes the capacity and the buffer grows again.

I raise the hint to `size_hint_ + 1`, still capped at `max_bytes_ + 1`. When the buffer already holds spare heap room, which I judge by `MemoryBudget::HeapBytes(bytes) > bytes.size()`, I also clamp `want` to `capacity() - size()`, so the room I have is filled before more is made. I gate the clamp on heap room because an inline small string probably reports spare capacity that is not budgeted heap, and clamping there would keep the reads tiny. I also considered only raising the hint, but the full-piece reads would still push past the exact capacity. The test should read a file of `3 * kPiece + 5` bytes and expect `ok`, that size, and a capacity of exactly size + 1. The test's `ReadWhole` has to move the result out, because a copy would not keep the capacity.